The user-module converter builds its own read and write failure reports from errno once a call has already returned. The failing call and the report are separate steps, so the errno can be stale or zero and the message can lose the real cause. The file-access layer should say what went wrong as part of its own reply. The converter should pass that report on unchanged, for input read failures and for output write failures alike, so users see the real reason.

Right now ConvertText copies input.error(), an int, into outcome.readError. ConvertUserModuleSRecords then makes a ReadFailed status from that int, with the text "cannot read input" and the input path. On the write side, replacement.Write returns a bool. On false the code reads errno itself and builds a WriteFailed status with "cannot write output". That errno read sits after the call returns, so anything that runs in between could have changed errno. This is the only reason the file includes cerrno.

The file-access types are moving to hand back a FileStatus directly. ReplacementFile::Write, ReadAt and the byte source's status() all do, and the other converters and readers change the same way. In this file I store input.status() in outcome.read and test it with ok(). A failed read that cut a line short still wins over the record error it caused, both inside the loop and at the end. Write now returns a FileStatus, and I call Commit only when the write succeeded, so both failures go through the same FileFailure path. With that, the cerrno include goes away. The wording and path in these reports now come from whoever builds the FileStatus, which is probably the byte source and ReplacementFile. I need to check that they still name the input or output path.

TextOutcome needs a FileStatus field called read in place of readError. Its ok() should probably still treat a read failure as not ok.

Tests should pin down four cases. A read failure in the middle of a line is reported as a read failure, not as a record error. A write failure skips Commit and reports the write's own problem and system error. A successful write still commits. A clean run returns an ok status.